The single-track pitch test compares our playback against the expected frequency and against one reference player's render. When xmp is installed, it should also be checked against xmp's render of the same track, because a second independent player makes pitch regressions easier to catch. Machines without xmp should still pass.

Right now, for each case, OneTrackPlaysAtTheReferencePitch measures the zero-crossing rate of our render with CrossingRate. It checks that rate against the expected value and against the other renderer's rate, both within 1.5%. I want a third comparison against xmp, but only when HaveTool("xmp") reports it is available. I ask xmp to render track 0 alone (-S 0) to a wav in the test's temp dir, at 22050 Hz, mono, nearest interpolation, for 2 seconds. Nearest interpolation probably keeps its output closest to ours. I append "; echo" to the command so a non-zero xmp exit status does not fail the CommandOutput assertion on its own.

Next, sox trims the first second to raw signed 16-bit mono. kRate is probably 22050, so the rate passed to xmp and the sample count should line up, but I'll confirm that. The real failure check is that the raw output holds at least 2·kRate bytes; otherwise I report "xmp rendered nothing". I copy exactly kRate samples and compare the crossing rates within 1.5% of xmp's rate. The message includes c.period so a failing case is identifiable.